When a picture is loaded, the control arms a "reset the view" state so the new picture starts at zoom 1 from the top left (or fitted again under StretchRatio). Today that state is only disarmed on some of the ways a load can end. If a load raises anywhere else, for example while saving the old annotations, in a progress handler, or while reading the file information, the state stays armed. A later, unrelated picture change then throws away the user's zoom and scroll. The view reset should apply for exactly one load however that load ends, and be off before the follow-up work starts: the missing-file report, annotation loading and notifications.

SetImageName sets resetViewPending_ to true and relies on each exit to clear it by hand. The missing-file branch clears it before reporting. The icon and metafile branch wraps its read in a catch-all that clears and rethrows, then clears it again on success. The message branch clears it on success, and on failure relies on CommonEnd clearing it. The thumbnail and resource branches clear it themselves or through CommonEnd, and the codec path ends in CommonEnd. Nothing clears it if SaveAnnotations, ClearAnnotations, DoProgress, GetImageInfo after a started message, TiffPageStep or the file-type lookup raises. Any of those leaves the flag set with no load running, and the next picture change resets the view.

Adding more try blocks would copy the pattern that already failed. I want the flag tied to a scope: a small guard object that sets it on entry and clears it in its destructor. Then every exit, normal or by exception, disarms it, and no branch needs to remember to. The guard must not cover the follow-up work, which the old code also ran with the flag already clear. So I split the load into a function that does only the loading and returns what should follow. It can return nothing, a missing-file report, or the finishing steps. SetImageName runs that function inside the guard's block and acts on the result only after the block closes. CommonEnd then no longer touches the flag, and I rename it FinishLoad.

With the result returned instead of acted on in place, the long chain of extension checks breaks up naturally. I use a map from extension to a member loader: drawings, messages, thumbnails, resources, and everything else through the codecs. Thumbnails and resources share a read-and-install step that asks for finishing only when the read fails, as before. The reader lambda that was built inline becomes a member that builds a codec reader, and the read bit depth gets its own member. In the codec path I compute bits and dither before the file information is read, because its error report may run a handler. That keeps the old ordering there.

Edge cases to keep. An empty name with no file still clears the picture and reports nothing. A missing file reports through StoreError and DoIlibError, now with the flag certainly off. A message that fails to start still clears the picture, reports, and runs the finishing steps. A drawing that fails to read still raises to the caller, and the guard's destructor disarms the flag on the way out. The early refusal while a transition runs happens before the guard exists, so it never arms anything.

Other places need care. AfterLoad, the new loader members, ReadBits, CodecReader and ReadAndInstall all need declarations in the class. Any other caller of CommonEnd, perhaps a TIFF page change, has to move to FinishLoad, and it also needs a look at whether it relied on CommonEnd clearing the flag.

A test should load a file while a progress or annotation-save handler raises. It should then make a picture change outside any load and check that zoom and scroll are kept. It should check that an error handler called for a missing file sees no pending reset. It should also check that a normal load of each kind still starts at zoom 1 from the top left, and that a failed thumbnail read and a failed message still fire the finished notification.